Byte-order decoding is reimplemented by hand across the codebase: in the FLAC frame header, AIFF-style chunk parsing, UTF-16 text, ID3v2 tags, MPEG Xing/VBRI and FLAC metadata. Each copy is slightly different. I want one shared set of readers used everywhere, so fixes and bounds behave consistently.

Today the FLAC frame header parser builds its 16-bit big-endian values inline. It does this for the explicit block size when blockCode is 7, and for the sample rate when rateCode is 13 or higher. Each time it shifts data[at] left by 8 and ORs in data[at + 1]. Other files carry their own Be16/Be32/BigEndian/SyncSafe helpers too, and several are slightly different. The ID3v2 size check is duplicated with different validation: one copy checks the version byte and applies the footer only for v4, while the other does not check the version. I am pulling all of this into shared container helpers, so this file switches to container::Be16 and includes "containers/endian.h". I call Be16 with the qualified name instead of a using-declaration, because there are only two call sites.

Behavior must not change. Be16 has to return the same unsigned value, and adding 1u promotes it to unsigned int, so it cannot wrap at 0xFFFF. The sample rate scaling (v or v * 10) and the at += 2 advance stay the same. A test should pin a block size of 65536 from bytes 0xFFFF. It should also pin sample rates for codes 13 and 14 against known byte pairs.